Every panel element module carries its own hand-written copy of the same entry points: CloseElem, TerminateElem, ShutDown, LabelElem, Panel, SaveState and SetState. The copies have drifted. Some detach the panel link on close and some don't. Some mark the element shown only when presenting succeeds, and others mark it before presenting. Null checks and panel-frame handling are repeated in each one. We want a single shared definition of these exports, so that each module states only what is specific to it: what to release on close, what to do when shown, and which settings to save and restore.

In this module, CloseElem detaches the link, closes the element's panel and deletes outputPermit, which lets a pull blocked on output return. TerminateElem closes the panel, deletes the semaphore a second time and deletes the element. Panel presents the element. Only when that returns 0 does it call link.Shown and clear displaySuspended. SaveState writes the panel frame and sendMode as "mode". SetState restores the frame and accepts a mode only if it is from 0 to below 3, then marks it on the panel. Apart from the mode, the displaySuspended flag and the semaphore, all of this is the same boilerplate that the file-input, file-output and trigger modules repeat.

My plan is to have the exports generated once from the element type, with the module supplying small member hooks. For this element, after_close deletes the semaphore. The destructor also deletes it, because TerminateElem can run without a prior CloseElem. When CloseElem did run first, the second delete_sem only fails, and I record that in a comment. shown() clears displaySuspended. save writes the mode, and restore keeps the range check and the showMode call as a member function. A base class was the other route the trigger module suggests, but not every element fits one. Hooks that the shared code picks up fit all the modules, including ones with no show hook or with a before_show hook.

The order of steps must not change. The shared Panel has to call shown() only when presenting returns 0, and only after link.Shown, as this file does today. The file-input module clears its flag before presenting, so it needs a separate before-show hook. The shared CloseElem must detach the link before closing the panel and only then call after_close. I still need to check that the shared exports do the null checks on the element and the state, and that they save and restore the panel frame so this module no longer does. I also need to check that save_value writes sendMode as the int32 that FindInt32 expects.

A test should cover these cases. A pull blocked on outputPermit returns after CloseElem. Calling TerminateElem after CloseElem neither hangs nor crashes. Calling TerminateElem alone frees the semaphore. A saved mode round-trips and shows on the panel. A stored mode of 3 or a negative value is ignored. displaySuspended stays set when presenting fails.